Several browser test files each build a BrowserList by hand: they call browser_list_create, assert on it, and free the list themselves at the end. Some also define their own helper for the list or a scratch folder. The boilerplate repeats across files, and a failed assertion can leave a list unfreed. There should be one shared test helper that owns and frees the list.

The rows test makes a BrowserList, asserts that browser_list_create succeeds, and calls browser_list_free only at the very end of IconsFollowKindClassAndView. If an assertion fails partway, the test returns early and the list is never freed. The sort test keeps a file-local TestList that creates and frees the list in its constructor and destructor, and the remote listing test has an almost identical Table struct. A shared RAII TestList, moved into a common browser test support header, removes these copies. It also carries the add, names and joined helpers the other tests use.

For this file I include that header, hold a TestList, and bind a BrowserList reference to its list member. That way the rest of the test body, which uses list.rows and &list, stays as it is, and the manual free goes away. I need to check that the shared constructor still creates the list properly, because the ASSERT on browser_list_create no longer runs here. The test's expectations do not change.